Checking whether a name or report contains any UTF-16 surrogate is slow on long text. Today every unit is tested one at a time. These texts are searched whole, and the escapes being looked for are rare, so the check should scan several units per step.

At present, holdsSurrogate walks the QStringView one QChar at a time and calls isSurrogate on each. The texts are searched whole, and surrogates are rare in them, so the loop almost always runs to the end without a hit. This header already has a scanning helper, FindFirstMatch. FindAnyOf uses it, passing an SSE2 step and a scalar predicate. I'll add a surrogate finder in the same shape, working on char16_t and returning the first index in [from, to) or -1. A surrogate is any unit whose top five bits are 11011. So masking with 0xF800 and comparing against 0xD800 catches high and low surrogates, paired or not, in one test. FindAnyOf compares against exact values and can't express this test, which is why I'm not reusing it. When SSE2 is missing, passing nullptr as the step probably makes FindFirstMatch fall back to the scalar predicate; that needs a check.

holdsSurrogate becomes a call on s.utf16() over the whole length that tests for a result of at least 0. Tests should cover empty text, 0xD7FF and 0xE000 as misses, 0xD800 and 0xDFFF as hits, a lone surrogate, and hits both at a vector boundary and in the scalar tail.